In FolderTransferShell, copyFolder and merge each open a fresh write log for a journaled operation by writing out the same steps in full. Each also builds, word for word, the same Japanese failure message saying the operation's record could not be saved. Two copies can drift apart, in the wording or in the rule that nothing is done when the log cannot be opened. I want both operations to share one definition of this step. The behaviour and message text users see should stay exactly as they are.

Right now copyFolder and merge each work like this when journaled is set. They make a JournalWriteLog on m_journalFolder with the second argument true, then check isOpen(). If it is not open, they return Outcome::NothingDone with the message "操作の記録を保存できませんでした。", kCrLf, and failureText(log->failure()). The code is identical in both places, and the rule it carries matters: every entry is logged before it is made, so an unopenable log must stop the operation before anything is touched.

I'll add a file-local helper in the anonymous namespace. It returns the log unique_ptr when the log opens, and otherwise returns null and fills in a failure QString. I could have it return the whole Result instead, but it would be awkward to hand back both the log and the early-return value that way. An out-parameter keeps each caller to one condition: if journaled and the assignment yields null, return NothingDone with the text. When journaled is false, log stays null just as it does today. merge's RecordCreations then still gets log.get(), which is null in that case.

The helper goes at the top of the anonymous namespace, so I need to confirm that kCrLf and failureText are already declared there. Other callers that open a JournalWriteLog the same way probably exist elsewhere in the file, and they are worth a look for reuse. A test should pin down three things for both operations. An unopenable journal folder gives NothingDone with the same message and changes nothing on disk. A working folder still records creations. A non-journaled run needs no log at all.